Reading a format scheme stored in a folder that cannot be written to (a read-only disk) fails to pick up its values, and settings are lost when the temporary folder is full. Schemes and settings should be read correctly in both cases.

Right now FormatScheme::Read opens the scheme with its own QSettings to check each key, closes it, and then builds a ConfigFormat with FilePath set to the scheme path and calls Load(). That Load makes a temporary snapshot copy of the file and reads from the copy. When no copy can be made, because the scheme's folder is read-only or the temporary folder is full, the values are lost, even though the file was just read without trouble.

I'll give ConfigFormat a Load that takes a QSettings already open. The plain Load then goes through SettingsFile::Read on FilePath and calls it. In Read I create the ConfigFormat before the scope and call config.Load(s) on the same QSettings, so no second open and no copy are needed. Keys marked bad still go back to their defaults through TakeDefault. I considered making Snapshot fall back when a copy fails, but reading from the settings that are already open is simpler. A test should mount a tmpfs, remount it read-only, and check that Read returns ReadOk with the scheme's VCodec and AVolume. The scheme list should also skip hidden copy and lock files.